In the connection dialog, the serial-port and USB panels put the "Obnovit" refresh button in the same row as the port or device drop-down. At the dialog's fixed size this squeezes that row, so captions or the selected list text can end up cut off. The refresh buttons should sit somewhere that leaves the rows enough room, and every visible caption, button text and selected list entry should be shown in full on every panel. The screenshot test should catch any clipping from now on, not only check image size.

Today each panel is built as a radio button on top and a grid of label–control rows below, indented by kIndent. In the COM and USB panels, bCOMRefresh and bUSBRefresh take a third column next to cbCOM and cbDeviceName. That column eats width that the labels ("Komunikační rychlost [Bd]:", "Číslo portu RS232/485:") and the drop-downs need. The dialog is checked at 369×339, so nothing can grow to make room. I'll have Panel take an optional refresh button and put it in a header row beside the radio button, pushed right by a stretch. The TCP panel passes nullptr. That frees the third column, and trimming kIndent a little gives the rows more space. Shrinking fonts or widening the dialog would change the screenshots' fixed size, which the test pins.

For the test, I want a check that runs at every screenshot point in ScreenshotsOfEachPanel. It walks all visible children of the dialog. Each label, and each button with text, must have a sizeHint width no larger than its actual width. For each combo box, the advance of currentText plus 24 pixels of room for the arrow must fit within its width, and the failure message names the text. Hidden panels are skipped so that only what is on screen counts. Buttons with no caption are left out because their hint says nothing about clipped text.

While I'm in the file, the destruction-while-scanning test ends with a pointless SUCCEED(). Its comment should say that the reset happens with workers still probing and reports queued. The processEvents call after the reset stays.